The VST2 wrapper decides on its own how incoming MIDI becomes processor input: mapped controllers, channel pressure and pitch bend become parameter changes, notes and poly pressure become note events, and everything else travels as raw MIDI in a marked chord event. Other plugin formats deliver the same MIDI bytes and should produce exactly the same parameter changes and events. Today the only copy of these rules sits inside the VST2 wrapper, so other formats could drift from it. The rules should live in one place that any format wrapper can share, and the VST2 wrapper should behave exactly as it does now.

Right now `Vst2Wrapper::processMidiEvents` walks the `VstEvents` list and skips entries it does not treat as MIDI. For each `VstMidiEvent` it splits the status, channel and two data bytes itself. It clamps `deltaFrames` to at least zero. CC, channel pressure (`kAfterTouch`) and pitch bend (`kPitchBend`) are looked up through `midiMapping->getMidiControllerAssignment` on bus 0. Pitch bend is scaled so that 8192 lands on exactly 0.5 and the two ends land on 0 and 1. If an assignment exists, the value goes into `changes`. Otherwise the message becomes an `Event`: note on when velocity is above zero, note off for 0x80 or a zero-velocity 0x90, and poly pressure for 0xA0. Anything else becomes a chord event tagged with `kRawMidiMarker`, which carries the status in `bassNote`, data1 in `mask` and data2 in `textLen`. System messages get root 0 and the full status byte.

None of that is specific to VST2 except where the bytes and timestamp come from. The processor takes MIDI bytes from any format, so the mapping belongs in a shared translator. The wrapper should only hand it a byte pointer, a length, the raw delta, the mapping, and the change and event sinks. I'm moving it into a shared `MidiToVst3.h` helper, `Vst::Quillon::translateMidi`, and including that header instead of `RawMidiMarker.h` and `ivstmidicontrollers.h`. The helper now owns those dependencies, and I still need to check that nothing else in this file uses them.

I could have kept the logic here and copied it into other wrappers, but that is exactly the drift I want to stop. I could also have made the helper take a `VstMidiEvent`, but that ties it to VST2. A plain byte span plus a length is the smallest common shape. Because of that, the helper must respect the length it is given. VST2 always passes 3, but other sources may hand over two-byte messages such as channel pressure. It must not read past the end.

There are edge cases the helper now has to carry over exactly. The wrapper passes `deltaFrames` unclamped, so the helper must clamp negatives to zero the way the `std::max` did. A null `midiMapping` has to fall through to events rather than dereference. Data bytes stay masked to 7 bits. The pitch-bend formula must keep its two-slope shape, not become a single division, or the centre and top shift. The `*changes` and `*events` dereferences assume those members are valid here, as the old `->` calls already did.

Tests should feed raw byte triples through the helper and pin down the following:
- A pitch bend of 0, 8192 and 16383 maps to 0, 0.5 and 1.
- Note on with velocity 0 becomes a note off.
- An assigned CC lands as a parameter change at the right offset, while an unassigned one becomes a marked chord with status, data1 and data2 in place.
- A system status keeps its full byte with root 0.
- A negative delta yields offset 0.
- A short length does not read beyond it.

A VST2-level test confirming the same output as before would guard the wrapper itself.